The password dialog accepts characters that GBK cannot represent, such as Thai letters or emoji. The library saves each of these as '?', so the password as typed can never open the file again. The dialog should refuse such characters as they are typed. It should still accept everything GBK does hold, including é and Chinese.

Today the password edit in TDataEncForm masks its input and limits its length. It does not check whether each character survives the GBK encoding the library uses when it stores the password. A character outside GBK is written as '?', and the user is left with a file their own password cannot unlock. Rejecting the text at save time would fail late and leave the user unsure which character was wrong. So I want the edit itself to drop unencodable characters as they arrive. The existing tests cover masking and the length limit in the same dialog, so this belongs with them.

The test should type a mix into EditPwd: ASCII, a Thai letter, a non-BMP emoji (a surrogate pair, so both halves must go), and é. It should check that only the Thai letter and the emoji vanish while é stays, since é is in GBK. It should then click OK and confirm that PasswordDialog returns the filtered text and reports acceptance.